The default passability rule tells rows apart by bare numbers such as 4, 6, 7, 8, 9 and 11, next to a named water row. A reader can't tell which row holds walls, doors, trees or roofs without looking up the tileset layout. The rule should read by what each row holds, so that changing it or auditing it doesn't mean decoding magic numbers.

The tiles namespace names each tile as a TileSpot with a column and row, and it describes each row's contents only in comments. DefaultPassability compares t.row against kWaterRow and then against literal 4, 6, 7, 8, 9 and 11. The row layout is therefore known in two places. Only the comments say that row 4 is walls or row 11 is roofs. I'll add named row constants beside the tile definitions: grass, wall, floor, door, tree, rock, thing, bridge and roof. Their values are taken from the rows the tiles already use, so nothing moves. Keeping them next to the TileSpot rows puts the layout in one place.

With named rows available, the if-chain in DefaultPassability becomes a switch on t.row. Each case returns exactly what the old branch returned: water, walls, trees and roofs block; doors block only for the iron gate; rocks block except pebbles and rubble; things block except crops; every other row is passable. The case labels need compile-time constants, so the new row values must be constexpr, and kWaterRow presumably already is, since it is used the same way. A check of passability for a sample tile per row, matching the old results, would pin the behaviour down.